When Brenvik is started with no graphical display, the error it prints is terse. It only mentions DISPLAY and suggests a developer-only headless command (xvfb-run with make run), which means nothing to an ordinary user. The message should explain what DISPLAY and WAYLAND_DISPLAY are, say that neither is set, and tell the user to start Brenvik from a desktop session.

In answerCommandLine, if no platform option is given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the program writes a one-line message to stderr and returns 1. The check covers both X11 and Wayland. The message, however, says only "DISPLAY is not set", which is incomplete. It also points at "xvfb-run -a make run", a build-tree workflow. A user running an installed binary has no Makefile, so that hint misleads them.

I keep the condition and the exit code exactly as they are and change only the text. The new text names both variables, says which display system each belongs to, explains what they do, and says that a desktop session sets them. Headless testing is probably handled elsewhere, through the test screens, so the xvfb hint can go. A test could pin down that with all three variables empty and no platform option, the function returns 1 and stderr mentions WAYLAND_DISPLAY.